The DWG importer builds its entities into a scratch drawing. Its paper-space entities go into a separate space. There is no clean way to move a finished space's entities, blocks, selection and id counter into the live space. The move must keep the live space's selection observer and leave both spatial indexes consistent, so the imported contents can replace what was there.

Today a space holds its entity list, its blocks, a nextEntityId counter, a selection with an observer pointer, and a spatialIndex that is cleared per entity list and rebuilt lazily. ReindexSpace rebuilds the id index and invalidates the spatial one. The converter fills a scratch space and then needs to move its contents into the real space. Assigning the whole space would carry over the wrong observer and stale index state, so the move has to go field by field.

I clear both spatial indexes while each still holds its own entities, before anything moves. Then I move the entities and blocks and copy the id counter. I move the selection but put back into's observer, so UI listeners stay attached, and I null from's observer before clearing its selection, so the clear notifies no one. Calling clear after each move leaves from in a known empty state. Reindexing both sides afterwards rebuilds the id indexes. A test should check that into gets from's entity ids and nextEntityId, that its observer is unchanged, that from ends empty, and that spatial queries on both are correct.